Every tag pass and wildcard pass in the HTML parser first builds a full lowercase copy of the page, and the tag pass also lowercases a second copy of each piece it cuts out. On large pages with many parse commands this doubles the memory per pass and adds a full extra read for every command. I want each pass to work from the page itself, costing one read and one copy into the result. Output must not change: tag and attribute names still match in any case, while values and the rest of the page keep their original case.

Today tagPass and wildcardPass each begin by calling asciiLower on the whole of m_work and keep that lowercase copy alongside the original. The name and tag searching (findTag, the '>' lookups, the wildcard parameter search) runs on the copy, while the original is used to copy bytes out and to find the closing quote of a wildcard value. In tagPass every piece also gets a pieceLower slice, and because handleBase can cut a base tag out of the piece, it returns true so the caller can recompute pieceLower and keep the two in step. The lowercase copy exists only so name comparisons ignore case, yet it costs a page-sized allocation and a full pass of work per command.

The fix is to search the original bytes and compare names case-insensitively at the point of comparison. In tagPass that means calling findTag on work and on piece, and giving attributeSpan the piece for both its arguments. For this to keep matching uppercase or mixed-case tags and attributes, findTag and attributeSpan have to compare names in any case. That still needs a look, and if they rely on being handed lowercase text they must change along with this. Once pieceLower is gone, handleBase no longer needs it either. It searches the piece directly, and its return value stops mattering to tagPass, since nothing needs resyncing after a cut. I'll drop the parameter from handleBase's declaration in the header as well.

The wildcard pass can't simply run a case-sensitive indexOf on the original. Rather than lowercase the page or write a general case-insensitive substring search, I'll use the fact that an occurrence only counts when '=' follows it. So I look for each '=' starting at max(from + n, 1), take occ = eq - n, and compare those n bytes to param one character at a time with a char-level asciiLower, which should be checked to exist. A mismatch sets from = occ + 1, so the next '=' search begins just past this one. A match also requires occ >= from, which keeps a candidate from reaching back before where the last one was consumed. Occurrences are still visited in page order, and since each '=' yields at most one candidate, I believe the set of accepted matches equals what the old loop accepted. The old explicit check that '=' follows becomes implicit. The inside-a-tag test using lastLt and lastGt now scans data from the original buffer, since '<' and '>' are unaffected by case.

Some edge cases need care. A parameter at the very start of the page gives occ = 0 with from = 0, which must still be accepted. An '=' with fewer than n bytes before it is skipped by the lower bound of the search. A name that appears without '=', or right before an '=' outside a tag, must be skipped and the scan continued. The quoted-value scan already looks in work, and the '>' search in the wildcard value now does too, with no change in meaning. Comparing the target value against "_blank" still lowercases just that value, which stays as it is.

Tests should pin down mixed-case input through both passes. Cases I want covered are <IMG SRC=...>, a <Base HREF=...> that must still set the base and, in a tag pass, be cut from the output, a wildcard param written in upper case in the page, and TARGET="_BLANK". I also want a case where the parameter name appears in text or after '>' with an '=' following, which must not be rewritten, and one where the name is the first bytes of the page. Values must come out with their original case.

Beyond correctness, the point is the cost. No page-sized lowercase buffer remains in either pass, and only per-piece copies are left.